The chip pages and their forms each hard-code their own timer intervals. There is a 1000 ms chip type detection interval, 200 ms polls and 100 ms answer waits. These copies can drift apart. The timings should be defined once, so that every window uses the same values and a single edit changes them all.

This file keeps its own DetectionIntervalMs of 1000, the interval at which the chip type is detected. The same literal 1000 sits in the card creation wizard. The 200 ms poll and 100 ms answer wait are repeated in the chip list, the wizard and the main window's timers. The chip codes header also defines ChipWindowMs and AnswerWaitMs itself. Nothing ties these copies together, so tuning one window leaves the others behind.

I plan to collect the intervals in one shared Timings header and have each file take its value from there. Here that means including it and setting DetectionIntervalMs from timings::ChipTypeDetectionMs. I keep the local constant name so the code that uses it stays as it is. The chip codes header can re-export AnswerWaitMs and ChipWindowMs by using-declarations, so its existing users keep compiling. The values must stay the same, for example 1000 for detection and 200 for polling. A test should therefore pin down that the shared constants equal the old literals and that this page's detection timer still runs at that interval.